The four web address settings in [Updates] (home page, skins page, updates board and update data file) are identified only by bare key strings. Each caller rebuilds the settings file path and section name for itself. The web addresses should be described the same way as the program's other settings, so that reads and writes go through one shared description instead of loose strings.

Today kAddressRows pairs each WebAddressKind with a raw key such as "Homepage Location", a page phrase for the none-set message, and a getter for the address in use. Callers only get the key back from WebAddressKey. So the update-data refresh has to know the section and the settings file path on its own to write the value back. Elsewhere the profile code is moving to Setting entries from shell/SettingTable.h, read and written with ReadSettingText and WriteSettingText. I want the rows to point at the Setting objects instead: kSettingHomepageLocation, kSettingSkinsPageLocation, kSettingUpdatesWebsite and kSettingDatafileLocation. Then I can expose WebAddressSetting(kind) and let the refresh call WriteSettingText directly.

I keep WebAddressKey and derive it from setting->key rather than drop it. The refresh still reads the downloaded file by section and key through ReadProfileKey, since that file is not the settings file. Other callers may still use the key too. The row order must still match WebAddressKind, because RowOf indexes by the enum value. The header needs the SettingTable include. A test should check that each kind's setting key equals the old string, that the section is [Updates], and that a refresh writes the same values as before.